A floating tool bar does not follow its window's size. When a user narrows a floated bar such as "Oscon tools", the buttons stay in one row and those that no longer fit vanish behind an overflow button, while the frame keeps whatever height it had. Floating, a tool bar should lay its buttons out again in as many rows as the frame's width needs, with the frame exactly as high as those rows. Dialog bars, which hold a dialog's controls, should instead keep the size of their controls whatever size they are asked for.

Today `CFloatingToolBar` treats every floating bar the same except for one boolean, `m_bKeepsFrameKeyboard`. It decides only whether the buttons hand the keyboard back to the frame. In `setVisible`, a framed bar (a window without `Qt::FramelessWindowHint`) gets a minimum width from `CaptionWidth` for its title, and nothing more. After that, the QToolBar layout owns the geometry. It puts the buttons in one row, hides whatever the width leaves out behind the `qt_toolbar_ext_button` extension button, and ignores the frame's height. A dialog bar shown as a window can likewise be stretched to any size, even though its controls have a fixed template size.

The boolean is too narrow for what I need, because the difference between the bars is now about sizing as well as keyboard. I'm replacing it with the `FloatingKind` already used for `KeepFrameKeyboard`. The constructor takes a kind, defaulting to `FloatingKind::ToolBar`, and the keyboard behaviour becomes `m_kind == FloatingKind::ToolBar`. Callers that pass `false` today have to pass `FloatingKind::DialogBar` instead, so I'll check every construction site. For a dialog bar, `setVisible` clears the min and max sizes, re-applies the caption width, and when framed calls `KeepTemplateSize` so the window stays the size of its controls.

For tool bars I considered swapping QToolBar's layout for a flow layout, but QToolBar creates and manages its own layout and expects it for docking. So while the bar is framed, I disable that layout and place the widgets myself. When the bar is not framed, I re-enable the layout and invalidate it, so docking works as before. The wrapping arithmetic goes into a pure function, `WrapBarSlots`, next to the existing dock-row logic, so it can be tested without a window. `WrapButtons` collects each visible action's widget with its `sizeHint` width and a separator flag, and uses the tallest hint as the row height. It starts at the layout's contents margins plus the handle extent when the bar is movable in a `QMainWindow`, so the buttons line up with where the layout would put them. It sets geometries, then resizes the frame to the height of the rows. The hook is an `event` override that reacts to Resize, LayoutRequest and Show after QToolBar has handled them. `CZorvelToolBar::event` must now forward to `CFloatingToolBar::event` rather than straight to `QToolBar::event`, or the main bar would never wrap.

Several edge cases need care. The `resize` I call re-enters through a Resize event, but the `m_bWrapping` guard is already cleared by then, so what stops the recursion is that I only resize when there is at least one row and the height actually changes. The extension button has to be hidden explicitly. Hidden actions must have their widgets hidden, and any slot that `WrapBarSlots` gives row -1 is hidden as well. In that function, a separator that would open a row, follow another separator, or end the bar separates nothing and is not shown. A separator is only placed once the slot after it fits on the same row. The first slot of a row is always placed, even if it is wider than the row.

`Framed()` also has to exclude `Qt::X11BypassWindowManagerHint`. A bar being carried by a drag is probably a bypass window, and it should keep its one-row layout rather than wrap.

For tests, `WrapBarSlots` should pin down row breaks, spacing, separators dropped at breaks, consecutive and trailing separators, and an oversized first slot. An end-to-end check should float "Oscon tools", resize it through the window manager, and confirm the buttons sit in rows with the frame as high as they are. It should also ask each dialog bar for a large size and confirm it keeps its controls' size, including after one of them has given the keys back.